In the form that turns a plain Enter into Tab, Enter in a date, date-time or time box does not move on to the next field. It only steps the box to its next section, so the user gets stuck there. Enter should leave a date box just as it leaves the other boxes.

Today the event filter sees a plain Enter or keypad Enter with no other modifier. It builds a Tab key press and sends it to the watched widget itself. That works for a QLineEdit, which lets Tab fall through to focus handling. A QDateTimeEdit instead claims Tab to move between its own sections (year, month, day, hours…). So the synthetic Tab walks the sections and leaves the box only from its last section. This matters more now that TIME fields also get a QDateTimeEdit with a time-only format.

I could try to find the next widget in the focus chain and focus it myself. But that repeats Qt's own tab-order logic. Simpler: when the watched object is a QDateTimeEdit, send the Tab to its window(). The window probably handles the unclaimed Tab by moving focus from the current focus widget to the next, as a real Tab would. Every other widget still gets the Tab directly, and the filter still eats the Enter.

A test should press Enter in a date box, a date-time box and the new time box, and check that focus lands on the following control. It should also check that Enter in a line box still moves on as before.